The tests drive asynchronous storage and setting writes to completion by calling QCoro's waiting function directly, so each test file is bound to that library's way of blocking until a coroutine finishes. I want every test to go through one project-owned way of waiting on these tasks instead, so the waiting behaviour sits in one place and can change without editing every test. The tests for the app scope, localisation and theme should all use it, and their checks on the stored values must pass exactly as they do today.

The fixture here builds a StorageService in a temporary directory and blocks on storage->init() with QCoro::waitFor. Several tests do the same with the task returned by a setting's assign(). These include the tree font size of 9.5 that reads back as 10.0, flashBg going to red and then to nullopt stored as "off", flashStyle off, the locale "iw" that becomes "he", and the theme write that succeeds once writing works again. The localisation test file uses the same pattern inside a test, and the theme test file in its fixture. Each call site depends on QCoro's blocking helper.

I route all of these through a single blockingWait helper from utils/blocking_wait.h. That gives one place that decides how the event loop is spun while a task runs, and the tests stop calling into QCoro for this. A local wrapper in each test file would work, but it would spread the same logic over several files, so a shared header is the better choice. The helper has to accept whatever these calls return: init() and assign() probably both return a QCoro task, and it must block until that task completes, including any queued work that the storage write depends on. If a task fails, the failure should still reach the test rather than be swallowed. I still need to check that this file includes the header itself and does not rely on it arriving through another include, as the localisation and theme tests now include it explicitly.

The existing assertions are the right check. They compare the StorageService getter, and in some tests the scope's value, right after each assign() wait, so they only pass if the wait truly runs the write to completion before returning. That holds for the rounding to 10.0, the "off" written for nullopt, the "he" stored for "iw", and the "light" theme stored after the failed write.